The sword flow command, command kind 12, needs to make a sword reliably, and a test has to hold it there. Each time the command starts, it should create exactly one sword shot in the world. That shot gets the next shot id and is linked to the character as a sword link. When the command's shot names a sword type that does not exist, nothing should be created. Without this, swords could be duplicated every frame, left unlinked, or built from a missing sword type.

The command tests already run flow commands through `Build` and `RunToEnd` against a fake world and character, but the sword kind has no test. A sword command carries a `cEdShot` whose `m_ShotMove` picks an entry in `Database.m_SwordTypes`, and each type has its own `m_SwordFrames`. The contract I want to pin down has four parts. A sword is created once when the command activates, not on every frame the command stays alive. The new shot is pushed into `world.m_Shots`, and `m_nNextShotId` is advanced. The character gets a shot link of kind 4 that points at that shot. An index past the end of the sword-type table has to be ignored, not read out of bounds. I still need to check the executing code for that bounds check.

For the test, I save `Database.m_SwordTypes` and give it exactly one type with one frame, so the default `m_ShotMove` of 0 is valid. I build a kind-12 command with a sound set and run it to the end. The vector `RunToEnd` collects should then hold a single entry at 1, which is probably the frame where the command does its work. After that I check the shot count, the next id, and the link's kind and pointer. Running the same command again is a fresh activation, so it should add a second shot. Setting `m_ShotMove` to 9 and running once more must leave the count at two.

The test touches the shared `Database` global, so it has to clean up after itself. I restore the saved sword types and clear `chara.m_ShotLinks`, which otherwise keeps pointers into the fixture's world. If I skip this, later tests could be affected.